Several link engines (device detection and the QV6 v2 and v3 protocols) each keep their own small copies of the same frame checks. These cover "does this frame start with this code", "is this the reply to that command", and reading hex digits low-first. They also pass the current frame around as a nullable pointer, so every check guards against null and every read dereferences. The copies drift in detail and make the state machines harder to read. I want one shared way to inspect frames, with "no frame" treated as an empty frame, and detection behaviour left exactly as it is.

In the detection engine, RunState, AwaitAnswer and IdentifyModem all take a const std::string_view* that is null when a step runs without a received frame. Frame tests go through a local StartsWith that checks for null, checks a minimum length (3 by default) and compares the first byte with a code. Replies are matched against precomputed constants such as kReplyProtocol, which OR qvcmd::ReplyFlag into the command. The protocol generation is computed inline as 16 times the hex value of byte 2 (-16 when it is no digit) plus the hex value of byte 1 (-256 when it is no digit), so a bad digit makes the result negative. The v2 engine has its own IsReply and DigitsLowFirst, and the v3 engine has its own frame helpers and already turns a null frame into an empty view at the top of its RunState.

The real cause is that the step engine base hands out a pointer. Each engine then either copes with null everywhere or converts it locally. I am changing the RunState override to take a std::string_view by value, with an empty view meaning "no frame". The frame tests then become plain predicates, and the shared matching can sit with the other frame code that these files already include through link/frame.h.

I could keep StartsWith and the kReply constants in this file and only change the parameter type. But the v2 engine already has an IsReply with the same shape, so the duplication would stay. Shared IsFrame(frame, code, minLength) and IsReply(frame, command, minLength) cover every call site here. The generation calculation moves into a ProtocolGeneration helper so that its rule about negative results for bad digits lives in one place. I still need to confirm that the shared defaults match what is being replaced: a minimum length of 3, the reply flag ORed in, and lengths of 5 for the protocol reply and 6 for the parameters reply, passed explicitly as now.

The main edge case is IdentifyModem. Today it takes the timeout and retry branch when frame is null, and in future it will do so when frame is empty. That is only equivalent if the engine never delivers a real zero-length frame. Frames here are cut at an end byte with that byte included, so a delivered frame should hold at least one byte. I should still check the base engine's delivery path before relying on that. Elsewhere, an empty view fails every length check on its own, and the comparison with "OK\r" is false, so those paths behave as they did with null. The substr(1, 4) check on the parameters reply is only reached after the length-6 guard, so it stays in range.

Beyond this file, the detection header's declarations have to change to the new parameter type. The v2 engine's RunState and Transfer change the same way, and the v3 engine can drop its null-to-empty conversion. The step engine base's virtual signature must change along with them. Any other engine that overrides RunState will fail to compile until it is updated, which is useful because it flags every site. The hex_text include can go from this file once no digit parsing is left in it.

For tests, I want ProtocolGeneration pinned for two valid digits, read low digit first, and for an invalid digit in each position, giving negative results. The frame predicates need checks at and below their minimum lengths and with an empty view. Detection should be exercised end to end: a status frame leads to GetProtocol, a protocol reply sets the result and moves to state 8, a known gen-2 parameters reply gives 2, "OK\r" sends ATI, and steps without a frame during modem identification still retry ATI after the identification gap.